The --help description hard-codes the default directory as C:\DEREZEZ. That path is really defined elsewhere in the program, so the help text can quietly fall out of step with what the program actually uses. The help should always report the real default directory.

Right now OptionParser's constructor passes setApplicationDescription one fixed QStringLiteral, and "(C:\DEREZEZ)" is spelled out inside it. The program probably already keeps the default directory as a constant in the compile criteria, closeout::kDefaultDirectory. That leaves two copies of the same fact. If the constant changes, --help keeps showing the old path while dirfiles.ybx gets written somewhere else.

My plan is to put a %1 placeholder in the description and fill it with .arg(). The constant most likely isn't a QString, so I'll convert it with text_of from the utf8_text helpers, which I assume turns UTF-8 text into a QString. That means including compile/criteria.h and dialogs/utf8_text.h. I'll keep only the one %1, so .arg has no other placeholder to fill and no extra % marks to worry about. It's worth checking whether about_box or other places repeat the same path. A test should confirm that helpText() contains the constant's value and no longer contains a stray %1.